Every time a thread draws with a material, MaterialWrapper::Visit still touches the wrapper's shared state by reading an atomic "visited" mark. Nothing in the engine needs to know whether a material was used. That shared access keeps parallel draws of one material contending, so a visit should do no work at all.

Today Visit() loads the atomic visited_ flag with relaxed ordering and, if it is still false, stores true into it. Visited() reports the flag. The comment says this replaced a counter that was added to on every visit. That counter kept pulling the wrapper's cache line, and the handle_ sitting beside it, between cores when several threads drew characters of the same material. The flag fixes the worst of it, because after the first visit it is only read. But it still puts a shared atomic in the hot path and a field in the wrapper for a result nobody uses. I could look at moving the flag onto its own cache line, but that only spends padding to keep a mark that no code reads.

So the plan is to make Visit() an empty override and drop visited_, Visited() and the <atomic> include, which was probably there only for the flag. Before removing Visited(), I need to search the project for any callers, tests included, and delete or adjust them. GetName and GetMaterialHandle stay as they are. A test should check that drawing one material from many threads still works and that Visit() can be called any number of times without side effects.